The tray menu's "Mute" item is a separate checkbox from the main window's Mute command. It only stays in step because the module forwards clicks and re-pushes the checked state by hand. That glue is easy to get wrong and duplicates state that already lives with the command. The tray should show the Mute command's own item, so its check mark, text and behaviour always match the rest of the app without extra syncing.

Today TrayIcon builds its own checkable "Mute" QAction in the constructor. When the user triggers it, the handler flips the check back and emits muteRequested. The NowPlayingModule turns that signal into d.perform(Command::Mute), listens to CommandDispatcher::checkedChanged to call setMuteChecked, and seeds the initial state from d.isChecked(Command::Mute). So there are two copies of the mute state and a hand-written bridge between them. The same pattern exists for the compact window's transport buttons, which are moving to the window's command actions as well.

The simplest fix is to have the constructor take the command's QAction (window.action(Command::Mute)) and add that very action to the menu. Qt lets one QAction sit in several menus, so check state and triggering come from the command itself. With that, muteRequested, setMuteChecked, muteAction and m_mute all go away, along with the module's connections. The tray does not own the action, so it must not delete it. The pointer may be null, in which case the menu simply has no Mute item. I keep it as a positional parameter before the optional surface so callers must think about it. Small Panel stays as it is for now.

The test rig needs a QAction that outlives the tray. I put it in Rig, declared before tray so it is destroyed after the tray. Because it is now a member, Rig is filled in place through makeRig(Rig&, name) rather than returned. The menu test should check that the Mute entry in the menu is exactly the action that was passed in, not a copy.